When the product flow viewer lays out a level, it puts the Stop node on level 0, next to Start. So every last station's link runs back across the whole chart. Stop should sit one column right of its last predecessor, so the chart reads left to right. The pexhost script tests' expected positions should then match the new layout.

Right now the layout asks each node's flow view for its successors of kind "Activity" only. Stop is not an activity, so it never turns up as anyone's successor. It gets no predecessor and falls to level 0 with Start. The fix in the layout code is to ask for successors of any kind, using an empty kind string. Then Stop gets a level one past its last predecessor. Start is nobody's successor, so it stays on level 0. I prefer this to special-casing Stop, because it follows the flow links as they are.

Adding a column makes the canvas wider and also shifts vertical placement. Each column is now filled from the top down, so nodes that already sit in the chart move. In the script tests, "Rear floor cell" after arrange now expects (62.5, 212.5) instead of (62.5, 187.5). The failing-expectation message should now report A1/Start at (12.5, 212.5) rather than (12.5, 87.5). The viewer command tests and the zitblt button coordinates need the same updates, and the tests should pin those positions exactly.